Paths in Python lint findings depend on the directory the host process runs in. pylint strips the working directory wherever it first occurs in a finding's absolute path. If that directory's path also appears inside the project's path, a piece is cut out of the middle, and findings come back under garbled paths. Findings should always be reported relative to the project root, whatever the working directory.

Today the Reporter's handle_message takes the record that build_backwards_compatibile_pylint_message builds and appends it to messages as it is. That record's path is what pylint produced by removing the reporter's prefix, the working directory, wherever that prefix first occurs in the absolute path, not only at the front. When the working directory's path sits inside the project's path, this cuts out the middle of the path. The caller then cannot match the finding back to the key it handed in. I want the path removed only from the front, and I want the prefix to be the project root, not the working directory.

In handle_message, after the record is built, I read msg.abspath and the reporter's path_strip_prefix. When both are strings, I set the record's "path" to the abspath with the prefix taken off only if it starts with it, and otherwise to the full abspath. A msg that is a dict is left alone, and so is a non-string abspath or prefix. An empty prefix strips nothing.

On the caller side, get_python_messages must set the reporter's path_strip_prefix to the absolute root plus os.sep just before check. project_relative must then stop resolving a relative path against getcwd, since a relative path is now already relative to the root.

A test should run the lint from a working directory whose path occurs inside the project path, and check that each finding's path is relative to the root. It should also check that a file outside the root keeps its absolute path.